The five entry boxes' colours (light cyan while focused, white or the desktop colour when left, red for a refused text or an out-of-range number) are decided in many scattered places. Some of the decisions even read the box's current colour back to learn its state. A screen reader is never told when a box turns red or recovers. Each box's description lives in one place and its running state in another. I want one per-box record of what the box shows, applied the same way from every event. The reader should hear it when a box's state changes, and the behaviour users see should stay as it is.

Right now the table of boxes is a static const array, and a separate EntryState holds each box's mutable state. That state is a reference to its backup string, a refused flag, a backupRefused flag and the size the program last wrote. The colour rules are spread over many handlers. GotFocus paints LightCyan and then red if the box is refused or if a range-checked number reaches the rule's limit. LostFocus paints red or white. TextChanged clears the refusal if the flag is set or if BackColor already reads red, so the widget's colour is being used as state. SetRefused picks red, cyan or white depending on focus. KeyUp always paints a refused text red, but marks the box refused only when the text differs from the written size. The refresh cycle restores the backup and calls SetRefused again, and it paints accepted texts cyan for boxes with cycleColours.

With the logic spread like this, nothing can tell a screen reader consistently, and the hex box's white starting colour sits apart from the desktop colour the others use. My plan is to move each box's running marks into the box description itself. It becomes a non-static array built by TheEntryBoxes, with a colourAtStart and a pointer to its backup string. Each event then asks the marks for an answer: Entered, Left, TextChanged, Released, Recorded, or TakenUp. A single Paint applies that answer's colour, and tells the reader only when the answer says so.

I'll keep the rules in a separate marks object and not just tidy the existing handlers. The handlers would otherwise go on keeping two sources of truth, the flags and the widget colour. An answer that may be empty lets an event change nothing on screen, for instance a text change on a box that was never red. It also lets the reader hear only real changes.

A few edge cases matter. A size the program wrote under a key that changed nothing must be red only while the focus stays, so Released needs the text and whether it was accepted. Recording a refused backup must be remembered, so that putting it back turns the box red again. In the refresh cycle, putting the backup back should be one change painted once. The text-change handler would otherwise fire and clear the mark, so I'll block the signal around the SetText. GotFocus now computes the range check before painting and passes it to Entered. The point selection keeps working as before.

Other code has to follow. Row becomes Box and returns a mutable box. State goes away in favour of Backup. The constructor connects each box's textChanged to TextChanged, capturing the box by reference. That is fine because a QWidget never moves. keystrokes is initialised from entryBoxes in the initialiser list, so I need to check that entryBoxes is declared before keystrokes. While I'm here, I'll rename SetValueFrom and its helpers to WriteOtherViews, WriteViewsFromUnits and WriteRegisterViews. The box the value came from keeps its text as typed, and the names should say that. The event adapter and the other callers of Row or State probably still need a look.

Tests should pin down these sequences. A refused key release turns the box red, and the next text change brings back cyan while focused. Leaving a refused box keeps it red, and leaving an accepted one gives white. Entering an out-of-range decimal or K/M size shows red. The refresh cycle puts a refused backup back red and paints it once. An accepted text picks up cyan only for cycleColours boxes. The hex box starts white and the others start with the desktop colour. The reader's description should change only when the mark changes.